The test sources no longer match the project's formatter style, so running the formatter over them produces a large, noisy reformatting. Braced initializer lists are written without inner spaces, trailing comments use two spaces before `//`, and long calls and short function bodies are wrapped differently from what the formatter wants. The sorted-answer-table test and its neighbouring test files should be brought in line with that style. Test behaviour must not change at all. The aim is to keep future diffs limited to real edits and to let a formatting check pass cleanly.

The sorted-query test, like the data-module, session and empty-database tests, is laid out in a hand-wrapped style. Braced lists are written tight, as in `{1}`, `{QString::fromUtf8(name), size}` and `QStringList{"Folders"}`. Namespace closers and inline remarks use two spaces before the comment. Some calls run past the column limit, and others break after `=` or continue string literals aligned under an opening parenthesis. The formatter the project now uses wants something different, so every touch of these files risks dragging in unrelated whitespace churn.

The fix is purely mechanical: reformat the files as the formatter dictates, not by hand. In this file that means several things:
- Braced initializers get inner spaces: `{ 5 }`, `{ 2, 1 }`, `{ "žaba", 3 }`.
- The member initializer becomes `session { "S" }`.
- The namespace closer becomes `} // namespace`.
- The `rows` array declaration breaks before `=`.
- The long `PostStatement` insert inside the loop is wrapped under `ASSERT_TRUE(`.

The neighbouring files get the same treatment. Multi-line SQL literals move onto their own continuation lines after the first argument. A one-line `SchemaPath()` body is expanded into a normal function body. A previously split `OpenFolderDatabase` assignment is joined back into one line because it now fits.

I considered tweaking only the lines that bother me, or tuning the formatter settings to accept the existing layout. Hand edits would drift again the next time someone runs the tool. Bending the configuration to an inconsistent legacy style would push the problem onto every other file. Running the formatter and committing the whole result is the only approach that stays stable.

The main risk is accidentally changing meaning while moving text around, so a few things need checking:
- UTF-8 literals such as "žaba", "Čaj" and "Skupina Ž" must stay byte-identical, which depends on the formatter not touching string contents.
- Adjacent string literals that form one SQL statement must still concatenate to exactly the same text. Only the split points' indentation should move, never the spaces inside the quotes, such as the one before "INTEGER".
- Trailing comments like "the filled tables are protected too" and "one per updated row" must remain attached to their statements.
- The `ASSERT_TRUE` inside the range-for in the fixture must still be the loop body after being wrapped across two lines. Since it has no braces, the wrap must not split it into a separate statement.

Nothing outside formatting has to change. The remaining test files and probably the production sources need the same pass so the whole tree agrees. I still need to look at whether a formatting check is wired into the build or CI and which paths it covers.

No new test is needed. The existing expectations must hold exactly as before. These include the sort orders `cukor, Čaj, hrad, žaba` and the size-descending result, the row count of 4 from `SortAnswerTable`, and the rejection of column 9. The answer table must also disappear on `Close`. Beyond that, running the formatter in check mode over these files should report no differences, which is what pins the outcome down.